When a frame arrives at a different resolution than the one the Farfield model learned on, the model should re-initialise at the new size. That covers the base model's maps and also its own shadow counters, eroded backgrounds and foreground ages, and later frames of that size should run on those maps. Nothing pins this today for either the SSE or the plain variant. If any of these maps keeps its old size, frames at the new size index past or short of it. I want this behaviour covered by a test.

The Farfield model is built on NAFarfield and keeps its own per-pixel state: m_shadowCounter, the eroded backgrounds m_bg1 and m_bg2, m_fgAge and m_foreground, next to the base's m_nXRes and m_nYRes. A resolution change goes through the base's Update. I still need to check that the derived maps are rebuilt along with the base's and not left at the learned size. A quick look at the existing tests suggests none of them feeds a frame of a new size.

I'll write the test for both twins, looping over sse 0 and 1 through NewModel. Each model learns a flat wall at the feeder's size. Then I feed it 320 by 240 frames: a zeroed depth map and shift map, two depth pointers and three shift pointers, consecutive frame ids and SensorTime stamps 33333 apart, and a box over the whole image. I'll call NAFarfield::Update explicitly, since that is the entry point the resize goes through. I'll null m_pShadowMap and m_pPrevLabels so no buffer from the old size reaches the new frames. Depth of zero everywhere keeps the frames trivial, so the test is only about sizes. Running three frames, not one, shows that frames after the re-initialising one also get through on the new maps.

The test should pin m_nXRes at 320 and m_nYRes at 240, and m_shadowCounter at 320 columns by 240 rows, so a transposed allocation fails. It should also pin m_bg1, m_bg2, m_fgAge and m_foreground at 320 × 240 elements each. If the derived re-initialisation turns out to be missing, the Farfield code has to change with this test.